Typing in the source view and then pressing Escape discards the typing, but the host is never told that no edits are pending any more. It keeps treating the note as having unsaved typing. After a cancel, the host should hear that nothing is left.

Today, typing "zzz" in source mode sends the host one edit-state message. Pressing Escape leaves source mode: the body class is cleared, the HTML goes back to "<p>one</p>", and no content is posted even after the 1700 ms wait. But no second edit-state message follows, so the host's last word is still that edits are pending. The host probably relies on that state for the lost-typing tracking and the close warnings it is gaining, and a stale "pending" would make it ask about typing that no longer exists. The page script's cancel path probably needs to send pending false. It should do so only when the host was earlier told of pending edits, so a cancel with no typing stays silent.

I don't want to post the restored content to clear the state, since nothing changed and the test expects zero posts. The test should pin down six things: exactly one edit state before Escape, exactly two afterwards, the second with pending false, no body class, the HTML unchanged, and still no post.